The data-set file tests and the project tests have grown repetitive. Many tests build an in-memory CSI set by hand: dimensions, allocation, per-voxel samples and the loaded flag. Several project tests repeat the same "changed work set" setup. Some small tests also only repeat what a neighbouring test already covers, such as a one-byte-short file, a write into a missing folder, and that write's batch-log line. I want a shorter suite with the same coverage, where each test states only what is particular to it, so future changes to set setup happen in one place.

Today each data-set file test that needs a set in memory assembles it step by step. It sets m_nDim and m_nPoints, calls AllocateVoxels and InitVoxels, then fills every voxel with AllocateZeroed or SetComplexData, and finally sets m_bLoaded. The round-trip test, the reading-into-a-loaded-set test, the failed-write test and the 2×2 file-size test each carry their own copy. The round-trip test also compares samples in a nested loop over voxels and points. Forgetting the loaded flag is an easy mistake. The test for a set without samples in memory shows that writing behaves differently in that case, so a setup slip could quietly turn a test into something else.

I will route all of these through one shared test helper. It takes the three dimensions, the point count, and a callable that returns the sample for a given voxel and point, and it leaves the set allocated, filled and marked loaded. FillGoldenSet is no substitute, because it produces fixed golden content and the tests here need arbitrary grids. A companion helper flattens every sample of a set, so the round-trip comparison becomes a single equality. That costs some detail in failure messages, which I accept. For the arbitrary set I keep the same linear congruential sequence inside the callable. The round trip compares the written set with the read one, so generator order does not decide whether it passes. I still expect the helper to walk voxel by voxel, point by point, so the data stays as before.

Several tests can be folded into neighbours. The 2×2×512 file-size check becomes a tail of the round-trip test and reuses its path, still expecting 16640 bytes. The one-byte-short case is probably already covered by the loop that truncates the golden file at every offset, so only the "trailing bytes are ignored" check needs a home, at the end of that loop. The missing-folder write joins the missing-file test. Because the read failure comes first, the write message is now the second entry and must read "Can not write CSI data set file " plus the path, plus ".\r\n". The batch-mode write joins the batch test. The expected g_batchLog then concatenates all three texts, and the write text ends with its own line break with none added after it. The test also still expects no report boxes and g_bBatchError set.

The project tests have the same problem. Four release tests set the folder, add and select a stored set, and mark the project modified; some also name it "p" and change the first sample to 20. A fixture method covering that removes the repetition. Two of those tests did not previously set the name, and the batch-mode test did not change a sample. Under the shared setup they now do. I expect that to be harmless, but I want to confirm that neither test relied on the absence. In the no-answer test the map is now added after the sample change, which should not matter. The new-project test drops its checks of default values and keeps only the frame-list checks. Whether those defaults are asserted elsewhere still needs a look.

The assertions themselves should not weaken. The arbitrary set must still be 256 + 15·7·8 bytes on disk and read back with the same frequency, spectral width, voxel count and samples. The 2×2 file must still be 16640 bytes. The failed-write loop must keep its budgets and keep the old file intact. The merged tests must pin the exact message texts and message counts listed above.

Once the suites are shortened, I will run them and check that every original assertion still runs somewhere. I especially want confirmation that the helper-built sets really write, since that depends on the loaded flag being set.